The custom lighting effects a profile plays are read from the wrong place. The lookup picks the row of the light configuration's "LightInfo" by the profile's device index and picks the list inside that row by the light's mode number. The right row is the one for this mouse model, and the list should be the one the light's "CustomGroup" names. As a result the preview shows the wrong frames or nothing at all. Please fix the lookup so it follows the model and the chosen group. The custom-list editor being added also has to read and write effect frames in the same document format.

Today GetCustomLightEffects takes the "LightInfo" array from m_lightConfig and indexes it with m_deviceIndex. Inside that row it indexes with m_currentLight.mode, then reads the "Guid" of the element it lands on and loads the ".light" document beside the config. Both indices are the wrong ones. The rows of the light configuration are per mouse model, and the device code already looks them up by modelValue() when it reads the custom light names. The mode is the lighting mode number, for example the custom mode 11, and not a position among the custom lists. The light carries a separate customGroup for that, and a stored profile keeps mode and customGroup side by side.

I'll give the record its own row setting, m_lightConfigRow with a SetLightConfigRow setter, rather than reuse m_deviceIndex. The device index still means something else for the profile document. The mouse device sets the row from modelValue() when it loads a profile and then loads the light config, but only when a data folder is configured. Inside the row I'll index with customGroup. The row can now come from outside, so I'll reject negative values as well as values at or past the array size. The group stays bounded by the row's size, and a non-array row or a non-object element still gives an empty list, as does a Guid that is not a plain file name.

The frame conversion, ledEffectOf, is currently private to this file. The new custom-light editor needs to read frames and also write them back, so I'll move it into the kestrion namespace, declare it in the header, and add ledEffectValue as its inverse. ledEffectValue walks the same kLedEffectFields table and writes "Time" and the odd "Cyle" key, so a frame written out reads back under the same keys. I'm keeping that spelling because the documents use it. Placing both functions after the class methods is fine once the header declares them. Elsewhere, the light control UI offers the custom mode and reloads the lists after edits, and the device reloads the config so the preview plays what is on disk.

A test should build a config with several model rows, each with several custom lists. It should set the row and customGroup and check that the frames come from that list's file. It should also check that a negative or too-large row, or a group past the end, gives an empty result. A round trip through ledEffectValue and ledEffectOf should keep every field, time and cycle.